The worksheet export code asks for its user-facing strings (save dialog title, default file name, PDF filter, print document names, error messages) under one name, while the helper that provides the translations declares a different context, "Worksheet". Some calls also go through a local alias. The translation extraction tool probably files these strings under a context that does not match the runtime lookup, so translated builds show the Russian originals. Every string here should be looked up and extracted under the single "Worksheet" context, so translators see it once and it actually appears translated.

The anonymous namespace holds a small struct, WorksheetTexts, whose only job is to give the file a tr() function through Q_DECLARE_TR_FUNCTIONS(Worksheet). At runtime that macro makes tr() look up strings in the "Worksheet" context, whatever the struct is called. The call sites, though, spell the qualifier two ways. WorksheetPdf and ClassSetPdf call WorksheetTexts::tr. WorksheetExport::print opens with a `using Texts = WorksheetTexts;` alias and then calls Texts::tr for the room check, the save title, the default "рабочий лист.pdf" name, the PDF filter, the failure message and the printer document names.

The trouble is that the context name exists in three spellings: Worksheet, WorksheetTexts and Texts. lupdate reads source text rather than compiled code. It probably takes the qualifier it sees as the context, and it may not follow the alias or the struct-to-macro mapping. If so, the .ts file gets entries under a name nobody looks up at runtime, or split across several, and translators' work never reaches the dialogs. Even if the tool happens to resolve it, the mismatch is confusing to read.

The simplest way to make every spelling agree is to name the struct Worksheet itself, matching the macro argument, and to drop the alias so each call reads Worksheet::tr. I could instead change the macro argument to WorksheetTexts. That would move the runtime context away from "Worksheet" and orphan any existing translations filed under it, so I keep "Worksheet" as the single name. The message strings stay exactly as they are, so existing source-text keys still match. Calling Worksheet::tr directly makes the line in print that sets the printer's document name too long, so I wrap the two branches of that conditional onto separate lines.

One thing to check is whether a type called Worksheet in the anonymous namespace collides with, or shadows, anything else named Worksheet that this file sees. The file already uses a Worksheets namespace (plural), which is distinct, but I still need to look for a Worksheet class or namespace in the headers it includes, since an ambiguous name would not compile. The Worksheet struct is only used for tr() inside this file, so nothing outside it depends on the name.

Other files may have calls or .ts entries under the old contexts, and those probably need regenerating with lupdate afterwards. A useful check is to run extraction and confirm that every string from this file lands under the single context "Worksheet", with no WorksheetTexts or Texts context left. A runtime check with a loaded translation should show the translated save-dialog title and the "не удалось нарисовать рабочий лист" message.